The SQL that the journal runs on opening, after it checks the entries table, is held in a constant called "Indexes". Its own comment says no index is wanted, so the name misleads readers. It should be renamed to match what the text does, with no change in behaviour.

In prepareSchema, once the entries table is confirmed to be this journal's own, the code runs execute(db_, Indexes). If that fails, the opening becomes Opening::Unusable with lastError() as the reason. Otherwise it goes on to the readability and integrity checks. The comment on Indexes explains that entries are found by id and by the date they show, and that an index on the UTC time would only double every entry's writes. So the constant does not really create indexes. It probably holds other work that keeps the schema in shape, perhaps clearing out an index that should not exist. The name invites someone to add an index there, which is exactly what the comment warns against.

I am choosing the name SchemaUpkeep, which covers whatever the string holds, over splitting the string or giving it a narrower name. That way the single execute call and its error path stay as they are. The string's contents and its comment stay the same. I still need to search the rest of the file for any other use of Indexes so nothing keeps the old name. No test should change: opening an existing journal and a fresh one should give the same Opening results as before.